When the application is switched away from and back, the Glide display board is not reliably told: it should give up the screen on deactivation and take it back on reactivation. It should hear of each real change exactly once, before the window is shown or minimised. While the application is inactive, the back buffer should not be lockable. This behaviour needs a test.

The window procedure handles MSG_ACTIVATEAPP, which drives gAppActive and, probably, showing or minimising the window. The board itself only learns of it through grSstControl. Setting the flag inside the window procedure and letting the renderer notice it later is too late: the board has to release the screen before the window is minimised. So I want the window procedure to call a setAppActive hook that each renderer supplies. The Glide version compares the new state with gAppActive and calls SstControl with PGR_CONTROL_DEACTIVATE or PGR_CONTROL_ACTIVATE only when the state really changes and gGlide is open, then stores the flag. The Direct3D version only stores the flag, because its focus check already restores the display afterwards. Both include a shared render/activation header. gIgnoreActivation must still short-circuit everything during start-up.

The test in the Glide recording fixture saves gIgnoreActivation, clears it, and restores it at the end so other tests are unaffected. It sends deactivation twice; the second message is not a change and must produce no board call. It then checks that gAppActive is 0 and that lockFrame answers 0 while inactive. Next it reactivates and expects gAppActive to be 1. The recorded grSstControl calls must be exactly two, DEACTIVATE then ACTIVATE, which pins down both the "once per change" rule and the ordering.